The run-error tests cover only four of the eater's messages, all on a light level: walking off the edge, a wrong can, dividing by zero, and going above the top floor. Several ways a run can end are never checked. These are a Floor instruction at the top or bottom of a dark level, a run that exhausts its move budget, and a board that only fits the cans of the current instance. The Floor instruction's trip between floors is being reworked, so these paths need coverage. Every case should also prove that the run never counts as a victory and that the eater's speech bubble shows the message.

Today each `ErrorCase` carries a name, a level, four rows and an error key. The test stores the program, enters the level, sets speed level 2, launches, runs until halted, and compares `errorText` exactly with the translated key. It then checks that the run is still `running` and `stepping`. That is enough for single-floor boards on level 0. It cannot start a dark level on a chosen floor, and it cannot force a level's expected cans. So the dark-level "above" and "under" errors, the patience limit and the cheat detection all go unchecked. This matters now because `MonsterFloor::enter` is becoming a multi-step trip queued on `actionQueue`. On an error the monster comes back the way it left, and the code clears `inTransit`, puts the cursor back on its own floor, and calls `showError` with `errorAbove` or `errorUnder` depending only on the instruction's direction. The old code picked "under" when the floor index was 6 or when a light level met an 'l', which is a different rule.

I'll give `ErrorCase` two optional fields, a start height and an expected-can vector, with defaults so the existing instances stay as they are. Dark levels are probably the odd ones; the other new tests use level 1 with 28 rows and `set_startfloor`. So for odd levels I set the save data's start floor before entering. A small helper builds the 28 blank rows, seven floors of four, and fills one floor's rows. For the top case I put an 'h' on floor index 0 and start at height 3. For the bottom case I put an 'l' on floor index 6 and start at height -3. That relies on index 0 being the highest floor and index 6 the lowest, which `heightOfFloorIndex` should confirm.

For patience, a four-cell loop of arrows on level 0 ('>', 'v', '^', '<') keeps the cursor moving until the move budget runs out and the `errorBigMoves` message appears. For the cheat case I use level 30 with a board that sends only a 1, and override `scene.definition.expected` to exactly {1}. The level's fixed test sets want more, so passing this one instance should be flagged. The scene has to be rebuilt after changing the definition. Calling `stop()` probably does that, and the other tests show repeated stops are harmless to the eater's layer.

The cheat message probably carries extra detail after the translated text. So for `errorCheat` I only assert that `errorText` starts with the translation, and I print the full text on failure. Every other key keeps the exact match. The cheat board really does send the expected can, so I also assert the game state is not `SCENE_VICTORY`, which makes the check meaningful for every case. Finally, the player only sees the message through the eater's speech, so I assert `final().speech` is visible after halting.

The test should establish several things. Each of the eight boards halts, with exactly its message or, for the cheat case, that message as a prefix. No run reaches victory. The run stays running and stepping until launch stops it. The speech bubble is shown. The dark cases in particular must confirm that the reworked Floor trip resolves to the right error at both ends of the tower rather than leaving a monster in transit.